When a firmware operation reports that it has finished, an immediate attempt to start the next one can be refused. The thread that ran the previous operation may still be returning at that moment. Whoever receives the finished notice, such as the download dialog or a script, should be able to start the next operation right away and have it accepted reliably.

Today CFirmwareTransfer::Start returns false whenever m_thread.IsRunning(). Run calls m_output.OnOperationFinished(result) as its last act, so the listener hears "finished" while the thread is still unwinding. A start issued from that callback, or from a waiter woken by it, hits the running check and fails at random. CDownloadDlg::StartOperation has the same guard through m_transfer->IsRunning(). Polling or sleeping in callers would only hide the race. So I plan to keep an atomic flag, set just before the finished notice, that records that the operation has told its end. Start then refuses only while a thread runs that has not yet set the flag. Otherwise it joins the ending thread with StopThread, clears the flag and proceeds.

The flag starts true so the first Start works. The dialog should guard on its own m_busyOperation instead of IsRunning. One thing still needs a look: StopThread must not raise m_stop in a way that cancels the new run, and it must not deadlock if it is called from the Download thread itself. The test should start a Query twenty times in a row against an emulated module. Each start must succeed right after the previous "finished" arrives, and the test then counts twenty "mode" outputs.